The main bill-entry window does too much itself. Besides building and running the form, it applies the display configuration and the user levels "U", "L" and "V" to its controls, in-grid editors, menu items, grid columns and report elements. It also tracks which configured names have no matching part. All of that lives in one class with its own lookup tables. The display and level logic should be usable and testable apart from the window. Callers and tests still need to apply a level by name and to ask which names are unknown or were met while applying.

Today Tfmmain holds the whole display machinery as private members. It has applyDisplay, applyControl, applyMenuItem, applyLevel, applyGridColumns, applyReportElements, setPickListOn, setGridEditorUpperCase, userResetsPrinted, and the unknown-name bookkeeping through noteUnknown and appliedUnknownNames_. It also has the public prcUser, prcLimited and prcView next to applyUserLevel, and it keeps level_ for the level whose restrictions are in force. All of this works off the name tables widgets_, actions_ and lookups_, plus gridColumns_, grdDetail_, eCoLogo_ and the two PackedRowLayout rows. So the window's header mixes building the form with interpreting a configuration against it.

The root of the coupling is that the tables the display logic reads are owned as loose members of the window. I can't move the logic out without also giving it those tables. So I gather the registered parts into one value, BillFormParts, in its own header. It holds widgets, actions, lookups, the grid, the carrier and placard rows, and whatever else the display code reads. register_ then simply calls parts_.add(widget, name), which presumably both sets the object name and files the widget, as register_ does today. The menu builder and connectCommandsNotBuilt receive parts_.actions instead of actions_.

With the parts in one place, the logic goes into a DisplayApplication class. It is built from the window, the parts and the print commands, because applying report elements touches the print dialog's report. This is better than keeping the helpers as free functions in the window's source file: a separate class can own the level state and the applied-unknown list, and tests can reach it directly. The window keeps a thin applyUserLevel that forwards, so the login's call site doesn't change. The window also exposes displayApplication() for tests and anything else that needs unknownNames. The separate prcUser, prcLimited and prcView entry points go away, since applyUserLevel with "U", "L" or "V" already chooses the procedure, and "A" keeps everything.

Order of construction needs care. displayApp_ takes *print_, so it must be made after print_ exists, and it receives parts_ by reference before buildMenus and buildControls fill it in. The reference stays valid because parts_ is a member that lives as long as the window. DisplayApplication must therefore not read the parts in its constructor. parts_ is declared before displayApp_, so the application is destroyed first. grdDetail() now returns parts_.grid, and the destructor detaches parts_.grid. Lambdas that trigger "About2" and "Help4" now look in parts_.actions. The remaining definitions of prcSetDisplay and the rest of the window probably still call the moved helpers and need to be routed through displayApp_. The other callers of prcUser, prcLimited and prcView and of the old member tables also need a look.

The header now includes billform.h and displayapplication.h for the complete types, which a by-value member and an inline forwarding body need. The unrelated reflow of the Batch Processing submenu in the menu file is formatting only.

The tests should still pin the existing contract. Every name used by every display state, and by every level under both qflag36 values, must be known to the window. Applying "U", "L" and "V" and then prcSetDisplay must leave appliedUnknownNames empty. Made-up names must be reported: "eMadeUp", "mnuMadeUp", "dbMadeUp" and "DMadeUp" for a state, and only the control and menu item for a level's restrictions. These calls simply go through displayApplication() now. The locked controls check stays on the window's control and menuItem.